The response event that answers each request is not stated anywhere central. The query flow limiter works it out by turning "ReqQryX" into "OnRspQryX" and looking that name up. The market-data subscriptions hard-code their responses in a separate switch. Because of this, requests whose answers do not follow the naming rule are not covered. Each request kind's table of requests should be the single place that says which event answers it, for both the trader and market-data APIs.

Today the flow limiter's QueryFlow::Admit has no declared answer to look up. A local helper builds "OnRsp" plus the operation name minus its "Req" prefix and calls FindEvent. If that name is not found, the limiter falls back to OnRspError. The market-data broker carries its own answers in a SubscriptionKind struct inside a KindOf switch. These are two guesses at the same fact, and one depends on naming luck. The requests tables (requests.def and md_requests.def) already list every operation, so I am giving each REQUEST and SUBSCRIPTION entry an Answer column. REQUEST also gets a Kind column. Each EventTable then holds a per-operation array, built at compile time from its own def file, with -1 meaning the kind does not send that operation. It is a fixed-size std::array of kOperationCount entries, kept by reference in the table. This is fine because the arrays are namespace-scope constexpr objects that outlive the function-local static tables. EventTable::AnswerTo returns nullopt for -1. A free AnswerTo answers from the trader table, which mirrors FindEvent.

Every user of those def files has to accept the new columns. The operation file's SUBSCRIPTION and REQUEST macros become variadic, and a new KindOf returns the RequestKind. That takes the name KindOf, so the broker's switch is renamed SubscriptionKindOf and keeps only the two flags. Broker::Subscribe dereferences the md AnswerTo, which is only valid if every subscription row has an answer. ReqUserLogin and ReqUserLogout appear in both def files and must give the same Kind in each. Tests should check that each query maps to its OnRsp event, that an operation with no answer gives nullopt, and that subscriptions get their four responses.